On a screen with a device-pixel ratio of 2, the map is painted at its logical size and then enlarged, so lines, station circles and plotted values look soft and blocky next to the rest of the interface. The map should be painted in the screen's own pixels, as sharp as QPainter would draw it on a picture of that density. Its logical size must stay the same, and a saved or printed map must keep the size it has on screen rather than coming out twice as large. This needs a test that holds it in place.

Today QtCanvas::Resize makes a QImage of exactly width by height pixels and sets no device-pixel ratio. On a dense screen Qt enlarges that picture to fill the widget, so each map pixel becomes a two-by-two block. The fast paths make this worse: ThinLine reproduces Qt's cosmetic pen step by step, and the circle and text masks are cut for one density. Nothing in the canvas knows that the screen has more pixels than the map has logical units.

The canvas needs to be told the ratio, and then make its picture larger by that ratio while still reporting the logical size. Resize should keep the logical width and height, make the image the ceiling of each times the ratio, and call setDevicePixelRatio on it. Width() must still return the logical width so that layout and projection code stays as it is. A QPainter on an image like that already works in logical coordinates, so the QPainter paths need no change. The hand-made paths do. ThinLine can take coordinates multiplied by an integer scale, but only when the ratio is a whole number. For a ratio like 1.5 I would let the line go through QPainter rather than guess at Qt's rasterisation at fractional scales. The circle and font masks and the pictures cached for the old density would come out the wrong size, so changing the ratio has to clear them, along with any frames kept for the loop, and then resize again. A ratio that is not positive, or that is above 8, should fall back to 1.

I could instead scale the whole picture down or up at save time, or paint at logical size and smooth the enlargement. Neither gives sharp output on screen, and the first keeps all the cost without any of the benefit. Painting at the real density costs four times the pixels at a ratio of 2, so a benchmark of the full redraw at that ratio is worth having.

Saving and printing go through FromQImage. That function still needs a look: if it reads raw pixels, a ratio-2 picture turns into an image twice the logical size. It should honour the device-pixel ratio and give back the logical width and height.

The test goes in the canvas drawing tests. It sets the ratio to 2, resizes, and asserts that Width() is kWidth while the picture is 2 * kWidth wide. It then paints a one-pixel line, a row of filled and open circles with "-15" labels, and a small symbol with white as the transparent colour. For comparison it paints the same scene with QPainter on a QImage of twice the size with a ratio of 2: a cosmetic pen for the hairline, drawEllipse, and drawStaticText prepared once. The symbol goes at (30, 81), because the canvas places pictures on whole pixels.

The test also pins down three results. No pixel may differ from the reference by more than 40 in any channel, since only a circle's rim should be a shade off. More than 200 even-column pixels must differ from the pixel to their right, which rules out a half-size picture that was simply enlarged. And FromQImage of the picture must come back as kWidth by kHeight. That last check needs map_snapshot.h included in this test file.